Downloads and requests fail badly on awkward replies. A reply with an absurd or self-contradicting Content-Length is not reported as an incomplete reply. A reply that is not HTTP at all is not named as such. A server dripping a few bytes a second keeps a download alive indefinitely. Get buffers a reply of any size. The redirect-limit error does not say what the limit is. A download overwrites the target as it goes, so the old file is lost early and a failure can leave debris. A progress total can wait for the next piece of data. Each should fail or report cleanly, with its real cause.

Today the HTTP client hands errors from curl to the error classes in errorForCode. For too many redirects it passes curl's own text, which does not state the limit of 15. A reply curl finds weird is probably reported as something other than a protocol error, perhaps as a bad address. The stall guard is driven by stallSeconds alone, and it probably only trips when nothing arrives at all. So a trickle of bytes counts as progress forever. Progress is spaced by ProgressInterval of 50 ms. Because the transfer runs through a single blocking perform, a total held back by that spacing is only delivered when more data happens to come in.

I plan several fixes in the client. The redirect error gets its own message: "The redirect limit was reached: more than 15 redirects". CURLE_WEIRD_SERVER_REPLY maps to EHTTPProtocolError with a message saying the reply is not valid HTTP. A low-speed limit sits next to the stall seconds, with a default the tests can override and restore. The transfer moves onto a multi handle. Then the loop can wake every PollMilliseconds (100 ms) with no data and flush a held-back total, instead of sleeping inside curl. A multi handle that polls keeps the existing callbacks and threading, and it adds a timed wake-up. Trying to force a notification from inside the write callback would still be stuck when no data flows.

The length cases need care. A Content-Length too big to parse must not be silently dropped. Instead the reply should end as EConnClosedError, saying "The reply ended after 100 of 99999999999999999999999 announced bytes", with the announced text kept as given. Two Content-Length headers that disagree are also a reply that cannot be whole. The message should list them sorted, "different lengths (100, 120)", whichever order they came in. Two equal headers that differ only in case must still succeed.

Get gains a cap of 16777216 bytes. When it is exceeded it logs an ENetworkError and leaves the caller's list exactly as it was. SyncDownload should write into a file beside the target and replace the target in one step only when the transfer is complete. A failure then removes that partial file, so the folder holds nothing new.

The tests here pin all of this down. TearDown must reset the low-speed limit to DefaultLowSpeedBytesPerSecond as well as the stall seconds, so no test leaks its setting into the next. The redirect test checks the new message. A table of raw replies checks each class and message, and checks that the target never exists after a failure. A paced reply of 20 bytes a second, with a one-second stall window and the default low-speed limit, must fail as ETimeoutError carrying "Operation too slow" well under 2800 ms. An endless reply checks the Get cap, which must be logged exactly once. A paced download checks that every progress callback still reads "the older file" from the target. A cut-short download checks that only test.log remains. A reply that pauses 1500 ms after 1000 bytes checks that the 1000 total arrives before one second has passed, and that the last total is 5000.

These tests lean on server helpers that probably have to be added or extended in the test support: RawReplyServer, servePaced, serveCutShort, serveEndless and servePausing. They also need runWhilePumping and recordsStartingWith. I still need to look at whether each exists, and that the new QDir include covers the entry listing.